The replay popup tests have three gaps. The battle controller is a process-wide instance, and its timer is bound to the director it was created under. When an earlier test leaves one behind, it never ticks under the next test's director, so results depend on test order. The touch-counting layer that sits under the scene is written inline in this file, so other test files cannot reuse it. And nothing checks that a log label moves cleanly when the table asks for its cell again. The tests should start from a clean controller, use a shared touch counter, and pin down that label move.

Today the fixture's SetUp runs the base GameSessionTest setup and clears ProfileStandIn::ids. The comment on stopClient says the next test starts a fresh director, but nothing at the start of a test makes sure the controller is fresh too. CBattleControl keeps a single instance, and its timer is scheduled on whichever director was current when it was made. If a previous test left that instance alive, the next test gets a controller whose timer belongs to a director that no longer runs, and replays stall. I want to call CBattleControl::purgeInstance() in SetUp, right after the base setup. That way each test builds its controller under its own director, whether or not the previous test reached its teardown. I'll move the explanation to that call, since stopClient is no longer the thing the reasoning hangs on.

The TouchFloor class here is a small CCLayer. It registers a targeted delegate at priority 0 with swallowing on in onEnter, removes it in onExit, and counts every ccTouchBegan. This is generic test plumbing, so I'm replacing it with a shared recorder in the clienttest namespace that other suites can include. The swallow test only needs the same contract: it sits at the bottom of the scene, claims touches, and exposes a count. I still need to check that the shared version keeps the priority and swallowing behaviour and the count the assertions read. Otherwise "swallows touches below" would prove nothing.

For the log test, the popup reuses labels across cells. I want to assert that when tableCellAtIndex is asked again for the last index, the newest label is reparented into the returned cell, and the cell it came from is left with no children. I retain the first cell before the second call so it can't be freed while I inspect it. Then I release it and call reloadData on the table, so the table isn't left with a stray cell.

One edge case is computing the last index as numberOfCellsInTableView minus one on an unsigned value. With zero cells it would wrap around. The test already expects more than five labels to have been seen by then, so cells should exist, but that is the precondition this step relies on.